The actor pool's census answers "is the gunslinger left of centre" and "right of centre" through two separate hard-wired queries. That pins the interface to one enemy type and doubles it per side. The pool should answer, for any actor type code, whether one in play stands on a given side of the arena's middle. The gunslinger tests should keep passing against that general query.

Today EnemyCensus declares isGunslingerLeftOfCentre and isGunslingerRightOfCentre. The gunslinger test checks the first during the jump-away and the second after landing. The camera code in Level and the hero's walk-target choice call the pair the same way. Every new side-sensitive enemy would need two more virtuals. I'm replacing the pair with one standsOnSide(typeCode, side) taking a small ArenaSide enum. The type code becomes a parameter rather than a third method per kind, so the census stays generic. Call sites pass actor_types::kGunslinger, or a local constant of 18 in Level, which I should check matches actor_types. The hero gets a small helper, gunslingerInArena, that ORs the two sides.

In this test file the change is mechanical. The jump-away check asks for the Left side and the post-landing check asks for Right, and all other expectations stay untouched. The pool implementation probably still needs a look to be sure the general query keeps the exact centre comparison the old pair used. The ActorManager query table should also still pin both sides for its cases.